Several test files no longer match what the project's code formatter produces. In the report-combiner tests, some lines are wrapped although they fit on one line, and the table of cases for the milliseconds-of-the-counter test is laid out differently from the formatter's output. Other test sources have lines that run too long. Every formatter pass or format check therefore flags these files, and the noise hides real edits in reviews. I want the tests to match the formatter's output exactly, with the same cases, expected values and behaviour.

In the report-combiner tests, the "slow start, then 8000 Hz" case pushes its expected count of 7 onto a line of its own, and the `slowing` vector in the measured-report-rate test breaks after the equals sign. Both fit on one line, so the formatter joins them. The `MillisecondsOfTheCounter` table lists one `Case` per line, and the formatter packs those short brace initializers into aligned pairs of columns. None of this affects the values being tested. The file has simply drifted from the formatter's style. The other test sources have the opposite problem: lines that are too long and need wrapping. So I am reformatting all of them together rather than touching just one file.

I could put formatter-off markers around the milliseconds table to keep one case per line, which reads a little more easily. But that creates an exception every future edit would have to respect, and the packed layout is still readable. So I am accepting the formatter's output. The one thing I need to check there is the trailing `// 1.0001 ms` comment. After packing, it still ends the line holding the `{3580, 3'579'545, 2}` case, so it still annotates the right entry. It now shares that line with the `-1001` case, though, and I should make sure that doesn't look confusing. Beyond that I am not rewording or reordering anything: every timestamp, frequency and expected millisecond, including the `kInt64Max` row, stays exactly as it is.

No test needs to change in meaning. The existing cases in `FastOnlyWhenSixteenSpacingsTakeUnder12ms`, `MillisecondsOfTheCounter` and `MeasuredReportRate` should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them unchanged. I'll also compare the case tables before and after by eye, to confirm that no entry was dropped or merged while the lines were packed.